The picture-box controls lack what the events, help and about screens need. They cannot take the size of the picture they show. A left release fires a click even when the press started elsewhere. The second press of a double-click counts as a fresh press, so a double-click on the board removes two groups or clicks a button twice.

Today, in PictureBox, mouseReleaseEvent emits clicked whenever a left-button release lands inside rect(). It never checks whether the press began on this box. So dragging onto a button and letting go counts as a click. I'll track a pressed flag: set it in mousePressEvent when the button maps to 1, and on a left release emit only if it was set and the point is inside. I clear it on every left release. Non-left releases return untouched.

Qt routes the second press of a double-click to mouseDoubleClickEvent, and the default handler probably delivers it as another press. I'll override it and just accept the event. Then one double-click removes a single group and clicks a button once. For the new help and about texts, autoSize takes the shown pixmap's device-independent size, plus two pixels when there is a border, converted to twips. frmMain creates and wires the new boxes. Tests should pin down drag-in releases, double-clicks, and the autosized geometry.